Reading a handful of parameter columns from a large plot file currently needs the index to be built in one pass and the chosen lines to be read again in another. We want these columns, plus the time, for every step in a single pass, converting each value line as the index reaches it. The values, and the failures reported for bad digits, stray carriage returns or invalid UTF-8, must match what the existing selective read produces. Otherwise callers could get different numbers or different errors depending on which read path served them.

In this file two helpers sit in the anonymous namespace. `take_fields` converts the fields a `ColumnPlan::Line` asks for into a row. A line marked `whole` goes through `read_line_values`. Otherwise, when more than one field is picked and the text is at least `line.fields * file.n_digits` bytes long, it tries `file.convert_fast` and uses the fast result for each pick whose bit is set in the mask. Every other pick falls back to `field_value`. `checked_line` strips a trailing '\r' only when the line ended in a line feed. It reports `FailureKind::InvalidUtf8` with the line number if the text is not valid UTF-8, and returns the text either way. `SelectiveReader` and `read_rows` depend on this behaviour, and none of it is reachable from another translation unit.

The one-pass column read will live elsewhere. It hooks into the index scan through a visitor that is told of each value line, so it needs exactly this per-line conversion and checking. I could copy the two functions into that unit, but then the fast-path guard, the fallback, and the failure reporting could drift apart between the two read paths. The purpose is that both paths report the same values and the same failures. So I am giving the two functions external linkage instead. I move them past the closing brace of the anonymous namespace and declare them, with the same signatures, in the header that already declares `IndexedFile` and `read_rows`. Their bodies stay as they are.

Moving them below the anonymous namespace means `SelectiveReader`, which sits inside that namespace and earlier in the file, now refers to names defined later. That only compiles if this file includes the header that carries the declarations, so I need to confirm that include. The helpers themselves use `ValueLineSite`, `read_line_values`, `field_value`, `kMaxFastFields` and `FieldMask`. These are file-local or come from other headers, and they stay visible from the new position because it is the same translation unit. The header also needs `<string_view>`. I also need to check that no other translation unit already defines functions with these names and signatures, because they would now clash at link time.

For the caller, the visitor passes a null `text` for a line that runs across the scan's reads. The new reader probably has to assemble those bytes itself before it calls `checked_line` and `take_fields`. The `by_line_feed` flag maps directly onto `checked_line`'s parameter, so a last line without a line feed keeps any '\r' it has, just as it does here.

Tests should check that the values the one-pass column read produces match the selective read for the same columns. That covers lines where the fast conversion succeeds and lines where it falls back, including short lines that fail the length guard. Tests should also check that a line ending in "\r\n" parses cleanly, and that invalid UTF-8 is reported with the correct line number on both paths.